The deflection-conversion report has to show its results as a table. Each table needs a heading row, labelled value rows, and formula rows that put the symbolic formula beside the same formula with its numbers filled in. Today the report builder can only write free lines of text. Aligned tables matter here because the labels and formulas mix CJK and full-width characters, and plain lines do not line up.

Report now offers Line and Put for text, and both run Expand, which substitutes the $n pieces straight into buf_. The table layout belongs to the shared services, which probably handles column widths for wide characters, and ISharedServices needs new row methods for that. Those methods want the value text already formatted. So Expand has to write into a caller-supplied string rather than always into buf_. With that, TableValue and TableFormula can expand into a local string and hand the result to the service. Line and Put pass buf_ and keep their behaviour.

Each new method must return early when the report is disabled, the way Line does, so nothing is formatted or appended. Tests should check three things. Pieces, including a literal $$, are substituted into the value and the formula. A disabled report leaves buf_ empty. Line and Put output stays the same as it was.